Starting a capture without picking a file writes to a default name in the current directory. If a symbolic link already sits at that name, the terminal follows it and truncates or appends to whatever file it points at. A dangling link even creates a new file at its target. A file the user never chose should not be reached through a link. In that case capture should refuse to start, with a clear message telling the user to choose the file by name. A file the user names explicitly should still be used as given, links included.

Right now TBuffer::Capture opens the name with a plain ::open using O_WRONLY|O_CREAT|O_CLOEXEC and either O_APPEND or O_TRUNC. An empty name falls back to CAPTURE.CAP, and the name is cut to kCaptureNameMax. The function then allocates an 8192-byte block, and WriteChar hands bytes to CaptureByte, which calls FlushCapture when the block fills. FlushCapture loops over write, retries on EINTR, and treats a zero write as kCaptureShortWrite (101). On failure it closes and calls Window_->CaptureError. Nothing in this path distinguishes a chosen name from a default one. On top of that, the terminal always passes CaptureFile_, which starts as "PX.CAP", so the buffer cannot tell the default apart either.

I'll move the descriptor, block, count and name out of TBuffer into a small capture-file object. Its Open takes a follow-links choice, and it keeps a human-readable open error. The buffer then just forwards bytes through Put and reports any nonzero code from Put or Close via CaptureError. Bolting a no-follow open and a message string onto TBuffer's existing fields would spread file handling further through a class that is about cells and rows. A check-then-open with lstat would leave a window between the check and the open. Refusing the link at open time is probably the better route, and I still need to check how the new open does it. Capture gains a followLinks parameter that defaults to true, and it passes followLinks && !fileName.empty(), so the empty-name default never follows a link.

On the terminal side, a CaptureFileNamed_ flag is set by SetCaptureFile, and a shared OpenCapture helper passes that flag down. When the buffer supplies an open error, the helper throws EPxException with that text; otherwise it goes through CheckException as before. SetCapture now assigns Capture_ only after the open succeeds, so a refusal leaves the mode at cmOff. SetCaptureFile resets the mode to cmOff and rethrows. Some behaviour needs a look in the new type: the old early return when a capture is already open, the short-write code 101 that an existing test expects, and close-time flush errors, which now surface through CaptureError.

The tests need to pin down several cases. A default-name symlink must be refused, with a message naming the file as a symbolic link, and its target must stay untouched. A dangling link with followLinks false must create nothing. A user-named path through the same link must still be followed and appended to. At terminal level, the default "PX.CAP" link must be rejected with the exact message, Capture() must stay cmOff, and capture must succeed once the user names the file.